In the AddressSanitizer build, the program started by the test harness fails at exit. QtWebEngine deletes one of its objects through a pointer to a smaller type, and ASan reports a new/delete size mismatch. The sanitizer run should pass for the program under test. The harness's own test processes should still keep the full size checking.

TRunningProgram builds the child's environment from the system environment. It removes QT_QPA_PLATFORM, sets QTWEBENGINE_REMOTE_DEBUGGING to the local port, and then starts the process. When the ASan build runs the program, QtWebEngine's delete at shutdown sets off ASan's new_delete_type_mismatch check. ASan gives no way to suppress that one report. The only switch turns the size check off for the whole process.

I don't want to turn it off for the tests themselves, so I'll set it only in the child's environment. I'll add a small helper in the anonymous namespace that appends new_delete_type_mismatch=0 to ASAN_OPTIONS. It has to respect whatever value is already there, adding a colon separator only when the old value isn't empty, so any options the user passed still apply. I'll guard it with __SANITIZE_ADDRESS__ so that other builds leave the environment untouched. GCC defines that macro; with Clang it probably needs a look, since Clang reports ASan through __has_feature instead.

A test should check that the child's ASAN_OPTIONS keeps any existing options and gains the new one. It should also check that the harness process's own environment is left unchanged.